The playout engine currently owns both on-air control (takes, fades, program state) and the clip list (groups, selection, verification, clip limits), so every test and caller reaches clip-list editing through the engine itself. Clip-list editing, its signals and its limits should live with their own owner, reached from the engine, so the two concerns can be read, tested and benchmarked apart. The canvas take test, which loads a still and a movie and checks them going to air under a fading keyer, must keep working against that split without any change to what it verifies.

The canvas take test builds an engine and a canvas, wires the engine's program-media callback to invalidate the canvas source, then loads one group holding a still and a movie by calling loadGroups directly on the engine. It then paces a fake clock and compares rendered pixels against the still and against the keyed movie frames. The only thing here that touches the clip list is that single loadGroups call; everything else uses engine behaviour that stays put.

The need comes from moving clip-list state out of the engine into a rundown object reached through engine->rundown(). The other tests already show the shape: groups(), setSelectedIndex, addClips, isVerified, pendingVerification and maxClips are now asked of the rundown, and the clipsChanged and pendingVerificationChanged signals come from it too. So here loadGroups has to go through engine->rundown() as well. I could keep a forwarding loadGroups on the engine to spare the callers, but that would leave two ways to edit the clip list and blur the split this is meant to make, so I update the call site instead.

Because the test now calls a member on the engine and then on the returned rundown, I include the playout engine header directly rather than depending on whatever the canvas fixture happens to pull in. That header probably brings the rundown declaration along, but this is worth confirming when building. The onProgramMediaChange hook is about the program layer, not the clip list, so it stays on the engine; I only reflow its lambda body onto separate lines. While I'm in the file I also reflow the other long lines: the nested pixel-compare loop, the waitUntil call with its lambda and timeout, and the pointer arithmetic inside the keyer comparison. This keeps the file consistent with the formatter. These are layout changes only and keep the logic identical.

Edge cases: loading still has to trigger verification and decoding the same way it did before, since the test calls settle() immediately after and relies on both clips being ready before the take. If moving loading onto the rundown changed when verification is queued, the first still render could fail. So the engine must still react to rundown loads as it did to its own.

The test should keep pinning the same things. The still appears pixel-exact at the take. The keyer stands at the expected level five frames later. Each paced movie frame is keyed at min(0.5, elapsed) over the frame the player reports for the clock's time. Nothing in the assertions changes. The point is that the behaviour holds with the clip list living on the rundown.